The telnet parser strips IAC GA and IAC EOR from the server stream and then forgets them. These markers are how a server says "the prompt ends here" when no newline follows, for example after "login: " or "hp> ". Since the parser drops the signal, the client cannot tell that a half line is a finished prompt. It cannot show it, log it or act on it as one. We want the parser to report where each prompt ends in the data it hands back. The report must be the same however the reads happen to be split.

Today filterBytes takes a byte array and returns the data bytes. It sizes an uninitialized buffer to the input and truncates it at the end. Inside consumeCommandByte, a byte that names no command, which includes 239 (EOR), just drops the state back to normalChar. In receivedIAC, GA shares its branch with NOP, AYT, EC and EL and is thrown away. No information leaves the parser. The caller needs positions, and they must be relative to the data that has already come out, not to the raw input. So I will add an overload that appends to a caller-owned QByteArray and pushes offsets into a vector of qsizetype. The old filterBytes becomes a thin wrapper around it. I prefer appending with a running position over returning per-call offsets: a caller gathering several reads gets absolute positions for free, and the fuzzer can compare a read in pieces with the whole stream directly.

The catch is where the signal gets raised. consume() only says whether a byte is data. So I will set a flag, mPromptEnded, when the command is handled, and the loop will record out minus the start of data right after that byte. GA needs its own case so the flag is set only when the state is gotIAC. Inside a subnegotiation, IAC followed by a command only ends the subnegotiation, and it must not count as a prompt end. EOR is handled on the no-command path with the same gotIAC check. I will add a named constant, eorByte, for it, because 239 has no entry in the command table. IAC IAC GA is escaped data, so it must produce no mark. Two markers in a row give repeated offsets, and that is fine.

The test should cover GA, EOR, an IAC split across reads, several marks, GA inside SB, the escaped case, and NOP producing nothing. It should also check that the parser ends back in normalChar. The fuzzer should require that prompt ends match between the split feed and the single read, and that every offset stays within the data.